The window shows the compilation's totals but gives no sense of whether the compilation will fit on the disc in the selected recorder. I want a visible gauge of the space the disc will need against the medium's free room. It should warn when the compilation does not fit and stay current as the recorder, medium, file system or contents change.

The gauge recomputes only when it is told to, and its result depends on three things: the compilation entries, the chosen file system, and the selected device with its medium. In this file, on_comboBox_currentIndexChanged clears and disables the speed combo when no recorder is selected and then returns early. fillSpeedList resets the speed list and the checkbox states for a new recorder or medium. Neither one touches the gauge today, so it would keep showing the old device's room. I have to call updateDiscMeter on the early-return path, where the gauge should fall back to its no-disc text. I also call it at the end of fillSpeedList, because that covers every real device or medium switch. I prefer this to calling it from each caller of fillSpeedList.

The other triggers sit elsewhere. Changing the file system and renaming a folder each update the gauge, since names take room in the folder records. Adding items and making a folder go through refreshTotals. Tests should check a few things. Switching recorders changes the displayed room. Selecting nothing shows "no disc". An oversized compilation sets the "fits" property to false.